The docx Word-automation server stands in for Word. It should treat a property write that carries no value, or more than one value, the way Word does: refuse it with the message "Pogrešan broj argumenata za <property>.". This should hold on every object it serves: font, paragraph format, page setup, selection and the application. Then callers that pass the wrong count fail just as they would against real Word.

Each server object decides in its own Member handler how to read the args of a Set. The range object calls Argument(args, 0, member, 1, 1) and CheckCount for its own calls. A property Set with zero or two values may therefore be read carelessly on one object and checked on another. So I want one rule that holds everywhere: a Set carries exactly one value. That is better than patching each setter on its own, where a new property could easily skip the check. The refusal should name the property, with the same "Pogrešan broj argumenata za" wording the count checks produce.

The test should cover one property on each kind of object. That means Font.Bold and ParagraphFormat.Alignment through the selection, PageSetup.TopMargin on the document, Style on the selection itself, and Visible on the application. It invokes TInvokeKind::Set directly with an empty span and with two integers, because the normal Set helper always passes one value. For each case it checks the exact message and reports the property and the value count when it fails.